On small screens or at large display scales, the main window insists on a fixed 1024×758 minimum and the expert port window keeps its full layout size. Both end up larger than the screen, so controls fall off the edge and cannot be reached. Windows should fit inside the available screen area, and their content should scroll when there is too little room.

Today the main window calls setMinimumSize(1024, 758) and resize(1024, 758), and FormResize pushes any width at or below 1023, or height at or below 757, back up to those numbers, whatever screen the window is on. The header for window placement already has PlaceOnOwner and KeepOnScreen, and the placement rule has FittingMinimumSize. So I am adding a single helper, SizeOnScreen, declared next to those. It takes a wanted client size and returns it bounded by the available geometry of the window's screen, less its frame margins.

Before the window is shown, the window manager has not yet reported a frame. Until then I assume an allowance for a title bar and borders, and use the real frame once frameMargins is no longer null. If there is no screen, I pass an empty rect. Callers then put their content in a QScrollArea at its designed size. The main window recomputes its minimum in showEvent, because the screen it opens on decides how small it may be. FormResize compares against minimumWidth and minimumHeight rather than hard-coded numbers. Tests should check that the size is clamped on a small screen, left unchanged on a large one, and that the frame is subtracted. They need a PrintTo for QSize.